Both browser tests in this suite repeat the same start-up steps: each makes its own temporary program folder, builds the program against the simulator with it, and then starts it by hand. That repetition is easy to get wrong. A new test could forget to start the program, or let the folder and the program drift apart in lifetime. I want a test to get a fully started program, already pointed at the simulator, from a single declaration. The tests should then read as what they check: the link comes up, the checker analyses the page, and the link holds.

Today `Program` takes a `TempProgramFolder` by reference plus the `OvsimProcess`. In its body it writes quendra.ini with the simulator's ports, a demo key and the folder path. It does not start anything, so each test declares the folder as a local, constructs `Program`, calls `program.startup.run()`, and only then waits for `connected()` within `kLoadTimeoutMs`. The folder belongs to nobody but the test, even though nothing but the program uses it. I'll have `Program` own the folder as a member, take only the server, and call `startup.run()` at the end of its constructor. Since the constructor then has a single argument, I'll mark it explicit.

The detail that matters is member order. The initializer list builds `core` from `folder.paths()`, and members are initialized in declaration order, not list order. So `folder` must be declared before `platform`, `core`, `wiring` and `startup`, or `core` would read an unconstructed folder. The same order also means the folder is destroyed last, after the program that uses it, which keeps the lifetime the local variable gave it. The ini file is still written in the constructor body, after the members exist. The `run()` call has to come after that write so start-up reads the simulator settings. I'd rather put the start-up in the constructor than add a helper that tests must remember to call, because every test here wants a running program.

Both slots shrink to declaring `Program program(m_server)` and then waiting for the connection. In the first slot the `QTRY_VERIFY_WITH_TIMEOUT` moves below the comment about the checker keeping its link. The environment guards for `QTWEBENGINEPROCESS_PATH` and `QUENDRA_BROWSER_PLUGIN` stay where they are, set before the program is built, which still comes before `run()`. No new assertion is needed. The existing checks still pin down the behaviour: the link comes up, the checker analyses the weather page, and `connected()` still holds afterwards.